The Analysis menu needs a Differential Item Functioning command. It should let the user pick a reference group and a focal group from the group labels in the data, so items can be checked for working differently across groups. Its dialog also needs a layout test, like the other dialogs have.

This test file drives each dialog through UiSession and checks its layout with checkLayout and a named screenshot, then confirms that no unexpected modal windows appeared. The main window is getting an "mnu_dif" command that opens the DIF dialog when the run menu is enabled, and then runs the analysis if DifDialog::choose returns true. So the test has to get data in first. I leave the editor with btn_done and trigger SampleDataSet11. Then I set the modal action before triggering mnu_dif.

I probably need to type a group label column, "1", into txt_group_label and press btn_find_groups before checking the layout. That way the reference and focal combo boxes hold real groups rather than sitting empty. The layout check covers the label field, the find button, both combos, OK and Cancel, and saves the result as "dif-dialog". I press Cancel instead of OK so the test only pins down the layout and does not also start an analysis. Whether sample set 11 really has usable labels in column 1 still needs a look.